This file has drifted from the project's formatting style. The job-template prefix table mixes hand-aligned and unaligned rows, and the list of supported operations wraps at odd points. Several keyword lists in the printer attribute builder either run past the line limit or break awkwardly. Any automated format check probably flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output with no change in behaviour: the same prefixes, operations and keywords, in the same order.

Today the kJobTemplatePrefixes array is laid out by hand. The first row pads its entries into columns and the second row does not, so the table matches neither a packed layout nor a column layout. In BuildPrinterAttributes, the braced list of ippop operation codes that feeds the operations vector breaks earlier than it needs to. The job-creation-attributes-supported keyword list has a first line that runs long. The media-col-supported call puts the Keywords argument on the same line as the attribute name and then wraps inside the list. None of this affects what the printer reports. It only means the file does not match what the formatter produces, so re-running the formatter would keep rewriting these spots.

I will apply the formatter's layout rather than tidy things by hand, so the result stays stable under later runs. For the prefix table, the formatter puts the entries in a grid of four per row with aligned columns. For the operation list, it packs as many codes per line as fit. For the two Keywords calls, it re-breaks the lists, and for media-col-supported it moves the whole Keywords argument onto its own continuation line. Hand-aligning differently would just be undone by the next formatter pass. Sibling files probably get the same treatment, such as struct member comment alignment and ternary wrapping, but any functional edits made there alongside it are separate from this file.

The main risk in a reflow like this is silently dropping, duplicating or reordering an element while lines are re-broken. So I check each list element by element. The prefix table must still have the same twelve entries, from "copies-" through "multiple-document-handling-", in their current order. The operation list must still run from kPrintJob to kCloseJob with all ten codes. job-creation-attributes-supported must still end with "sides". media-col-supported must keep its five margin and size keywords. Order matters for the operations-supported and keyword attributes because it determines the order of values on the wire. The prefix table is only matched against, but keeping its order costs nothing.

Since behaviour must not change, I do not expect to write new tests. The existing tests that exercise Get-Printer-Attributes and the job-template prefix matching should pass untouched. A useful guard is to confirm that the encoded printer attribute group, especially operations-supported, job-creation-attributes-supported and media-col-supported, is byte-for-byte identical before and after. A final formatter run over the file should report nothing left to change.